When the printer picked in the print dialog disappears from the print system before printing starts, Qt quietly drops its name and falls back to PDF output with no file. Printing then fails, and the error talks about a PDF file with an empty name, which makes no sense to the user. The error should name the printer the user actually chose, or say "the printer chosen" when the dialog's list was empty. The window should stay exactly as it was.

Today `Imprimir1Click` builds the error target from the `QPrinter` after the dialog closes, through `printTarget`. It says "the PDF file …" whenever the output format is PDF, and "the printer …" with `printerName()` otherwise. When the chosen printer has vanished, Qt has already switched the printer to PDF with an empty file name. The message then names a blank PDF file and not the printer. The printer object no longer knows the user's choice, but the dialog still does, in its printer combo box.

So I take the target from the dialog right after it is accepted, before the page orientation and date are set. I move this into a separate print-target unit, `reachablePrintTarget(dialog)`, and pass that string to `printSheet`. A real PDF file still has to produce "Cannot print to the PDF file %1."; the existing test pins that down. Only PDF with no file name should fall back to the dialog's printer name, and then to "the printer chosen" if the combo is empty.

The test has to fake the vanished printer without a real print system. In `answerPrintDialog` I find the dialog's `QComboBox` named "printers", which is probably Qt's internal object name. I add and select "Office" unless the row is the empty-list case. Then I force the printer to PDF with an empty output file name. `QVERIFY` needs a void context, so it goes inside an immediately invoked lambda. The test checks that exactly one error appears and that it starts with the expected printer phrase. The text after "the print system " is left open. The test also checks that `WindowState` is unchanged.